The console's hex view is handed only the text document, so it cannot reach the widget that displays it. It should be tied to the console's text edit, as the other console helpers are. Then view-dependent behaviour can be added, and hex rows keep appearing exactly as they do today.

Today ConsoleHexView keeps a QTextDocument pointer. Console builds it from view->document(), while ScrollbackLimiter, ConsoleFollower, ConsoleFind and ConsoleMenu all receive the QTextEdit itself. Both openRowIsLast and show only use the document to find its end with endOf. They compare that end against openRowStart plus openRowLength, and show then edits from there. So the hex view is the odd one out and has no way to get at the view. I want it to take and store the QTextEdit and ask view->document() each time it needs the end. I could keep both pointers, but asking the view every time means there is one source of truth. It also follows the document if the edit's document is ever swapped. A cursor kept from an old document would then be stale, and that probably needs a look separately.

Beyond this file, the header needs a forward declaration of QTextEdit and a changed constructor and member. Console's constructor passes view instead of view->document(). Nothing else about the rows changes. A test should pin down that received bytes still show as hex rows at the document's end. It should also check two cases. When the open row is last, it is replaced in place. When other text has been appended after it, the open row is left where it is.